The bridge cannot be used with phone commands that are slow to answer. Its help text says nothing about timing. Every command line waits only as long as the port's receive time-out allows, which is 2 s unless some other client changed it. Some phones take longer to begin answering commands such as searches or phonebook reads, and the program behind the pseudo-terminal then gets no answer. The user needs a way to start the bridge with a longer answer time. When a command gets no answer at all, this should be reported instead of passing silently.

Today `BridgeArgs` carries only the port, the id, the link path and the wait flag. `ParseBridgeArgs` knows `--port`, `--id`, `--link` and `--wait`. Once `Bridge::Run` has the client up, it finds the phone with `FirstLink()` and serves. Each line goes through `control_.SendAndReceive`. If the result is kOk and both `send_result` and `receive_result` are zero, the answer is handed to `lines_.CommandAnswered`. Nothing in the bridge touches how long the port waits for the phone. That wait is the port's receive time-out, shared by everyone using the port. The help text says nothing about this wait. A slow command therefore comes back empty, and nobody is told.

I will add an `--answer-timeout SECONDS` option. It parses with `commctrl::ParseSeconds`, which probably already serves other subcommands, so the accepted number format and the seconds-to-milliseconds conversion stay the same everywhere. The value goes into `answer_timeout_ms` on `BridgeArgs`, where 0 means "leave the port's own". If the value is missing or unparsable, the parser reports that it needs a positive number of seconds and returns 2, the same status as the other argument errors. Since the option takes a value, the parser has to step past it with `++i`. Whether `ParseSeconds` rejects zero and negative numbers needs a check, because the error message promises a positive value.

In `Run`, I apply the time-out with `control_.SetTimeout` right after the client starts and before `FirstLink()`. That way the very first command already gets the longer wait. The value is stored as int64, but `SetTimeout` takes int32, so I cast it. An absurdly large value could overflow int32. I should see whether `ParseSeconds` caps it or whether I need a bound of my own. If `SetTimeout` fails, I print `last_error()`, stop the client and return 1.

I considered keeping a per-bridge time-out inside the bridge itself, wrapping each `SendAndReceive` in its own wait. The port's queue and receive logic already own the wait, though, and a second timer on top of it would fight that logic. The cost of using `SetTimeout` is that the setting affects every client of the port. I state that plainly in the usage text instead of hiding it. I leave the port alone unless the option is given, so the default behaviour does not change.

When the exchange succeeds but `e.answer` is empty, I print a note to stderr naming the command through `commctrl::VisibleText`, so control characters stay readable. I still pass the empty answer on to `CommandAnswered`. The program on the pseudo-terminal then keeps waiting, just as it would on the phone's own port, rather than getting an invented ERROR. The usage synopsis and option list gain the new option. The `fprintf` also needs reformatting, because the longer first line pushes it past the line width.

Tests should cover these cases:
- `--answer-timeout` parses a valid value and fills `answer_timeout_ms` with the milliseconds.
- A missing or invalid value returns 2.
- Without the option, `SetTimeout` is never called.
- With the option, it is called once, before the first command.
- A `SetTimeout` failure ends `Run` with 1 and stops the client.
- An empty answer produces the stderr note and still calls `CommandAnswered` with an empty byte string, not with nullopt.